The name lists that show a few thousand player names fill and scroll slowly. The player picker uses a list widget item by item. The history form builds its own two views over a string list, with its own setup code. Both forms should use one shared kind of name list that fills and paints fast and behaves the same everywhere: single selection, no editing, and uniform rows. This way the speed work lives in one place.

Today `THistoryForm::CreateControls` builds `ListBox1` and `ListBox2` by hand. Each is a `QListView` with its own `QStringListModel`, given single selection, no edit triggers and uniform item sizes. The player form meanwhile uses a `QListWidget`, so the two forms diverge. Improving painting in one place does not help the other. I am moving the construction into a `browser::NameList(parent, name, rect)` helper, with `browser::Names(list)` to reach its model. The history form then only keeps what is its own, the `PreferNoShaping` font tweak in the loop. The shared helper is also where the delegate goes that keeps one picture per look of a name and copies it. It falls back to normal painting for focused or hovered rows, empty rects, or a background that is not an opaque solid fill, because those shades depend on position. Putting that in each form would duplicate subtle rules.

`FindNames` now passes `s.entries->stringList()` into `browser::SortedNames`. Probably the new sorter uses the names already shown to reuse their strings or avoid needless churn. The case-insensitive order must not change. The player form also has to move from `currentRowChanged`/`itemDoubleClicked` to the selection model and `doubleClicked`, plus a `SelectedName` helper. A test should pin down the list's object name, geometry, selection mode, read-only editing and model. It should also check that `SortedNames` returns the same order whether or not a previous list is given.